Tasks that change the host, such as starting a service or creating a cluster, run their tools like reads: they are bounded by the read timeout and killed when it passes. A change killed half-way leaves the host in a state nobody chose, and the user is never told why. Such tools should never be killed. Once they run past the usual limit, the user should learn that they are still going. The user should be able to stop waiting, and so should a longer change timeout. Either way the outcome is reported as unknown, not as failed.

Today every child program goes through ChildProcess::run(). It keeps a bounded part of stdout and stderr, read through pipes, and it kills the child once the timeout passes. For reads this is right. For a tool that changes something, it is wrong: killing the tool at an arbitrary point can leave the change half-done. Raising the timeout alone does not help. Someone still has to read the pipes, or the tool blocks once a pipe fills, or it dies of SIGPIPE when the reader goes away.

So I am adding a separate entry point, runChange(), rather than a flag on run(). It takes a ChangeWait with two parts: a stillRunning callback, fired once on the waiting thread when readLimitMs() passes, and an atomic stop pointer that any thread can set. When the stop is set, or when changeLimitMs() is reached, the wait ends. The result then has leftRunning set, and the program keeps running in its own session. Output goes to memfd files instead of pipes, so the program never depends on a reader. The kept part is bounded as in run(), and the file is truncated as it grows. A detached thread reaps the program later. The read limit defaults to DefaultTimeoutMs and the change limit to DefaultChangeLimitMs, which is 600000. The console probably sets the change limit from --change-timeout, and tests shorten both limits through the setters.

Callers need updating. AbstractTask gets isChange(), stopWaiting(), progress reporting and runChangeTool(), which maps leftRunning to an unknown status instead of failed. CreateTask, DeleteTask and UpdateTask report themselves as changes, and they read the host state again when the outcome is not a success. Tests should check that a slow change is not killed, that stillRunning fires exactly once, and that setting stop returns promptly with leftRunning. They should also check that output past the bound sets outputCut while the program still finishes, and that a program left running is reaped without anyone waiting on it.